Several sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, a lookup table is packed unevenly, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated layout noise in their own work, and a check that compares files against the formatter's output would probably flag them. The wanted outcome is that every affected file is exactly what the formatter emits, and that program behaviour and test expectations stay untouched.

In the deflate compressor, the `kLengthBase` table is laid out as two long rows of uneven width. The second loop that forces at least two nonzero entries into `distFreq` wraps its condition the same way as the matching loop over `litFreq`, but its first line runs past the column limit. The bit-count loops over `litFreq` and `distFreq` are broken across lines by hand. None of this changes what is computed. The table keeps its 29 values in order, the loops keep their bounds and conditions, and the cost arithmetic that feeds the choice between dynamic and fixed codes stays the same. The trouble is only that these lines differ from what the formatter writes, so every formatter run would rewrite them.

I do not want to wrap things by hand a second time. I would rather run the formatter over the affected files and accept its output exactly, even where it looks odd. For example, it splits `bits +=` from its right-hand side in the distance loop but keeps the literal loop on a single line. It also pads the reflowed table into aligned columns. If I adjust any of that by hand, the next formatter run undoes it. The same pass has to cover the other files that drifted. The compressor tests have an overlong table row and an overlong `ASSERT_EQ`. The external-format tests have a picture list that packs several entries per line. The archive tool tests have `RunTool` calls and a loop header. The archiving code has a chunk lookup, a hex comparison, a base64 assignment, a parameter list, a nested conditional, and an include of `VersionStore.h` that should sort after `TextUtil.h`.

The one edge I check is the include reorder. Swapping two headers can in principle change meaning if one depends on the other being included first. These look like independent project headers, but I will probably confirm that the file still builds cleanly. Everything else is whitespace and line breaks inside expressions, initializer lists, and string concatenations. Adjacent string literals stay adjacent, so the Python snippet passed to `RunTool` keeps its content.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing suite passes unchanged, including the round trip through zlib, the size bounds, and the comparisons against pnmtopng output. Running the formatter again over these files should then produce no further changes.